The vok tool must never follow a link. Packing a folder that contains a link, including a Windows junction, should refuse it with the existing "is a link" message and not treat it as a folder. When an unpack fails, its cleanup must delete a link found in its temporary folder, never the files the link leads to. Otherwise files outside the folder can be packed or deleted.

Today KindOf calls fs::symlink_status and throws "is a link; only files and folders are packed" when is_symlink is true. On Windows a junction probably does not show up as a symlink there, so it could pass as a folder and be walked into. The failed-unpack path in UnpackArchive calls fs::remove_all on the temporary folder and ignores errors. I do not want to trust remove_all to delete a link planted there rather than descend into it. I will put an IsLink check and a RemoveTree that deletes links without following them in a shared links header. KindOf checks IsLink first, then uses plain fs::status, which follows links, for the file-or-folder test. With the link check ahead of it, that is fine. The catch block calls RemoveTree instead of remove_all.

The test builds an "outside" tree and a directory link to it in both "data" and "temporary/d". Packing "data" must fail with the exact link message. RemoveTree("temporary") must leave only "data" and "outside" in the folder, with "outside" still holding "kept". The test is skipped on _WIN32, because MinGW makes no links and Wine shows a Linux link as its target.